When `corvex export` fails, its one-line message often repeats the output path, because the exporter's own description already names the file. Exporting to a workbook that a spreadsheet application holds open should fail clearly, saying the file is open in another application, and write nothing.

Right now `run_export` always builds the failure line as `a.out + ": "` followed by the engine's description and the error number. The engines' descriptions usually name the file already, so the path shows up twice. I'll prefix `a.out` only when `description` doesn't already contain it. That keeps the message at one line and makes sure the path appears at least once in either case. Rewriting the engine descriptions would fix it too, but it would touch every error source. Checking at the point where the message is built is the smaller change.

The open-workbook case probably needs the workbook engine to notice a lock file such as `.~lock.book.xlsx#` next to the target and refuse with "is open in another application". I still need to look at where that belongs. The test should pin down that each failure line contains the target path. It should also check that the lock-file case names the cause, leaves no `book.xlsx` behind, and keeps `locked` and `out_folder` empty. The locked-folder case is still skipped when running as root.